Tooltips and captions on table, toolbar and window-frame controls go to Qt as plain strings, so Qt may guess that text is rich text and show something other than the literal string. They should always show exactly as written, and the tests should check what the user actually sees.

Today the controls use plain QLabel and call setToolTip directly, and the toolbar test reads Button(8)->toolTip() after MoveOver to confirm the exit tip "退出游戏". Qt decides per string whether tooltip and label text looks like markup, so any text that happens to look like a tag is rendered differently from how it is stored. The other files move labels to PlainLabel and route tooltips through SetPlainToolTip. Once that is done, the raw toolTip() property probably no longer equals the visible text, because it may carry escaping or a plain-text wrapper. An assertion on the property would then break, or it would test the wrong thing.

So this test should read the tip through a shared ShownToolTip helper that turns the stored value back into what is displayed. It is the same helper the table-layout, window-frame and hover-effects tests use, which avoids each test decoding the stored form its own way. Button(8)'s tip is cleared beforehand, so the test still shows that hovering sets the tip again and does not just keep an old value. The picture assertion stays as it is. I still need to check whether the toolbar code that sets this tip on hover goes through the plain-text path. If it does not, this check would fail until it does.